A batch file given by path is assumed to be re-openable. If the path is a pipe, a FIFO or /dev/stdin, the second reading finds nothing. Such inputs should be held once, the way standard input already is. Separately, an oversized regular file should be refused up front rather than read until the limit trips.

Today InputFile opens a path, or stdin for "-", and enforces its byte limit only while reading. BatchInput spools only "-" to a temporary file and returns early for any other path, trusting that the path can be opened again for the answers pass. That trust breaks for anything that is not a regular file, because its bytes arrive only once. The kind of file is known only after opening, so I want InputFile to fstat the descriptor and keep a regular_ flag, exposed through regular(). BatchInput can then open the path, ask, and spool whenever it is not a regular file.

Since fstat already gives the size, a regular file larger than the limit can be refused before any read. For stdin I compare against the size remaining past the current lseek offset, because it may start part way in. I must not close descriptor 0 in that case. The spool messages should use name_ rather than a hard-coded "stdin". Tests should cover a FIFO read twice and an oversized regular file rejected early.